Coding a single file always writes a coded copy and swaps it in for the original. Where a copy cannot stand in for the file exactly, that loses something the file had. And if the program dies partway through, nothing on disk says what happened, so the next run may code the file a second time. I want such files coded in place instead. A stop during in-place coding should leave the file as it was. A run that was cut short should be noticed on the next run over the same file or folder, and the user offered to finish or undo it.

Today `CodeFile` takes a path and a bare `KeyStream`, plus optional `mustNotBe`, `listedAs` and `FolderFlush` arguments. It opens the source by path. It checks the listed identity and the key file's identity, and refuses read-only files. Then it hands everything to `RewriteFile`, which replaces the file with a coded copy. That is the only strategy it has. It cannot tell a file a copy would misrepresent from one it would not. It keeps no record of a coding that is under way. The three public entry points each build their own key type (`RepeatingKey`, `CombinedKey`, `KeyFile`), and the key file's identity is passed separately.

The first thing I need is a single key object that carries the stream, the key file's identity when there is one, and a check value. A journal written under one key must not be resumed under another. `MethodKey::Password`, `Text` and `File` give me that, and `CodeFile` shrinks to `(path, MethodKey&)`. The `listedAs` and flush arguments belonged to the folder path. Folder runs now plan their own jobs, with the listed identity stored per job, so this single-file path no longer needs them.

Next, the file should be reached through its folder, opened once with `LocateFile`. Then every later step works on the same folder handle and the same `SourceFile`, not on a path that could change underneath. Before touching the file I look for leftovers. First comes a folder run over this file that was cut short, passing the file name as `onlyWith`; if one is found I report the count and stop there. Then comes the file's own journal. Only after that do I apply `CodingRefusal`, which takes over from the read-only check, and ask `InPlaceReason` whether a copy can stand in. For a single file the reserved space is 0. Even when the answer is yes, `Replace` may still throw `NotExact` before writing anything, and then I fall back to in-place coding with that reason. I prefer this try-then-fall-back order to deciding everything up front, because some mismatches only show once the copy is being set up. In `Replace`, the order is: finish, flush and commit the copy, then flush the folder, so the swap is on disk before the original's blocks are freed.

In-place coding goes through a journal in the state folder. An empty file returns true at once, since there is nothing to code. If the journal cannot be started, I add the reason the file is being coded in place to the error, so the user understands why a copy was not used. A stop during `Forward` runs `Back` with a progress observer that cannot be stopped, so the user cannot stop the undo halfway. A stream error partway through names the byte reached and says the next run will offer to finish or undo. `ResumeInPlace` uses the same pieces. Undo runs without a stop option. Finishing can be stopped, which leaves the journal for the next run to ask about again.

The shared progress observer also fixes one small thing. The old lambda computed `done - 1` without a guard, and going back may report `done == 0`, so the new observer reports 0% in that case. I also record `runStarted_` once per run so journals carry the run's start time. The constructor and destructor move out of line because the header now only forward-declares `InPlaceCoding`.

Tests should cover several cases. A file a copy cannot reproduce exactly ends up coded in place and decodes correctly. A stop during in-place coding leaves the bytes identical to the original. A journal left by a killed run is found on the next run, and both finish and undo give the right bytes. A different key is refused. The key file as the target is still refused. An empty file counts as coded. A folder record that covers the file takes precedence over a fresh coding.